The usual missing-value test in report expressions, such as <field> = '' or <field> <> '', needs to give dependable answers for every kind of field. A number or a valid date always has text, so it must never count as empty. The empty text must also order consistently against numbers, coming before 0. Empty and filled text fields must keep working as they do now.

Today compareValues handles a text against a non-text by trying to read the trimmed text as a number. The empty text never reads as one, so a number or date compared with '' goes down the !ok path, and the answer depends on how that path treats the other value. It probably has to write the value out as text first, which costs work on every row. I will give this case its own rule. When one side is empty text and the other side is numeric or a valid QDate, QTime or QDateTime, the empty text sorts first, returning -1 or 1 depending on which side is the text. A small hasText helper makes that decision. An invalid date does not count as having text, so it still goes through the existing comparison.

The new tests should cover both operand orders, because '' = <d."when"> must match <d."when"> = ''. They should cover = and <>, and the ordering both ways: 0 > '' and '' < 0. They should cover an integer field, a date field and an amount field. Two controls check that text is unchanged: a non-empty name is not empty, and an empty field still counts as empty.